The MIDI Sample Dump command is greyed out and does nothing. Users with hardware samplers cannot send a physical project's sample over MIDI, and they cannot receive one. The command should open a "MIDI Sample Dump" dialog for RAM and HD projects. A virtual project should get the usual refusal: "This operation is only available with physical projects(RAM und HD)!"

Today kMidiSampleDump sits in the set of commands that have no behaviour yet, so it stays disabled in the menus, toolbars and keys. I am wiring it up the same way as the effect commands. If the project is not physical, the command returns. Otherwise it runs a modal MidiSampleDumpDialog on the project. When the dialog reports a received sample by serial, I look the project up and show it in a window of its own. The refusal text probably comes from the shared IsPhysical check, the same path that Echo already uses. Echo's test checks that this message appears before any dialog opens, so I can mirror it.

The test has to pin down both branches. For a virtual ARRANGE.VIP, no modal appears and the last message is the physical-projects refusal. For a RAP project, a modal opens and its window title is exactly "MIDI Sample Dump". The test accepts that modal so it does not block. The command-state test also needs updating: kMidiSampleDump moves out of kBuiltElsewhere and is expected to be enabled once a project window exists.